When a calculation run fails partway, the output folder can still hold later reports from an earlier run next to the new run's reports, so one set mixes two runs. After a failed run, every report in the folder should come from the same run.

Today Command1_Click reads the controls once and never throws. On a run error it calls window.ShowRunError and stops, keeping the reports and pictures it has finished. Report files from an earlier run that this run never reached stay in the folder. The same happens on a zero pivot: the body and matrix are drawn and window.MsgBox is shown after the coefficient report closes, but an old pressure report can still be sitting there. So the folder can hold a set of reports from two different runs.

The fix is to delete, on failure, the later reports of the earlier run from reports.folder. I keep the completed ones rather than wiping the folder. I skip the deletion when the error is a file error, because the folder itself is probably what failed. A zero pivot must leave no pressure report. Tests should set up stale later reports and then check three cases: they are gone after a non-file error, they are untouched after a file error, and no pressure report remains after a zero pivot.